Relative task times with huge offsets, such as NOW+999999999999999999 or NOW+-999999999T08:00, are not refused and can come out as wrong or meaningless dates. They should be refused. Small negative minute offsets that go back past midnight should still land on the previous day, even across a year boundary.

ExpandTaskTime takes a "NOW+" offset, either in minutes or as a day count with "T" and a clock time or "TNOW", and turns it into a full local timestamp. Big offsets are probably parsed and added with no range check, so the count can overflow or give a year that a written date cannot hold. I want refusal, meaning no value, rather than clamping. A task quietly scheduled at a clamped or wrapped time is worse than a clear rejection. So the check has to cover two things: the number must fit while it is parsed, and the resulting year must still be one a date can name.

The tests should cover each form at both ends. That means a minute count too large to fit, day counts far forward and far back with a fixed time, a huge negative minute count, and a huge day count with TNOW. All of these must give no value. I also want a check that NOW+-5 at 00:02 on New Year's Day comes out as 23:57 on 31 December of the year before. That keeps the negative path working across day and year boundaries, next to the existing NOW+30 case that crosses midnight forward.